The lambdas that name each case of our parameterized test suites call their argument `info`. That word probably means something else elsewhere in the project, so the reuse reads ambiguously and may draw shadowing complaints. I want every name generator across the test files to use one neutral parameter name that says it is a table row. The generated test names must stay exactly as they are, so filters, scripts and history that refer to cases like "PathTooLong", "LinkLoop" or "FullDisk" keep working.

Each INSTANTIATE_TEST_SUITE_P here ends with a lambda taking a const ::testing::TestParamInfo<T>& called `info`. Most return `info.param.Name`. The address suite wraps the name in std::string, and the disk suite maps Disk::Full to "FullDisk" and anything else to "FileSizeLimit". Nothing is wrong with what they return. The trouble is the parameter name, which likely collides in meaning, or with a name in an enclosing scope, with other uses of `info` in the project. Whether a compiler actually warns about shadowing still needs a look.

I'll rename the parameter to `row`, since each param is one row of a case table, and change the body to match. Leaving the parameter unnamed won't work, because every body reads `.param`. A shared generic name generator is tempting, but the Disk suite needs its own mapping and the address suite needs a conversion to std::string, so a small helper wouldn't save much. A plain rename keeps each suite readable where it's defined.

The same pattern appears in the Damaged, SpecialPlace and Disk suites, and in the AddressCase, NameCase and SpecialCase suites in other test files. All of them should change at once so no `info` is left behind. I still need to search the rest of the tests for stragglers. Behaviour must not move at all, so the check is that the listed test names are identical before and after, including the FullDisk/FileSizeLimit pair and names like PathTooLong and LinkLoop.